When a second launch hands off to the running instance and gets refused, the record file is released while the record lock is still held, since the lock outlives the record. The lock must be given back before the record it lives in is destroyed, so shutdown on this path is clean.

Today ActivatePreviousInstance makes m_record, then holds a RecordLock on it as a plain local for the rest of the function. On the refused path, after ActivationListener::send succeeds, it calls m_record.reset() and returns. The local lock is only destroyed at scope exit, so its destructor runs against an InstanceRecord that is already gone. The lock lives in the record, so unlocking it then touches freed state. The order of teardown is wrong, not the locking itself.

I'll hold the lock in a std::optional built in place, so I can call reset() on it right before m_record.reset() on this path. Other paths keep scope-based release and behave the same. The other option is to stop resetting m_record here and let it live until the object ends, but the comment says the record is kept so release finds the same file, and on refusal dropping it early is intended. If other early returns also reset m_record while the lock is held, they need a look too. A test should launch a second instance that is refused and check that this path does not crash and leaves no lock behind, so a later launch can still take the lock.